Two things in a project save lose information the user still needs. First, a save does not keep whether each breakdown was current or how far the project was set up. A breakdown left out of date opens as if current, so step ⑥ never asks about it again. A project saved before step ② was ever left opens as if it were set up. Second, breakdown files that belong to another save of the project open empty. The next save overwrites them, though they may hold the only copy of a breakdown edited on step ⑥. Both should survive a save and open.

At present a save writes the project's values and its two breakdown files, and nothing about its state. On open, the project comes back as whatever the file's values imply. The stage flags and the breakdown flags (UchiPiFlag, UchiDenFlag) that step ⑥ reads are not restored as they were. Suppose a user answered No to step ⑥'s regenerate question, or had not yet been asked. After a save and an open, that breakdown reads as current and the question is gone. A new project saved before step ② finishes is worse: it opens as set up, and leaving ② never runs the automatic setting, so step ③'s figures stay empty.

I plan to store the state right after the save's id in item 4, where earlier builds do not read. A file without it, written by an earlier build, opens set up. Any value this program does not write is treated as damage: the open is refused with a message naming the item that precedes it, and the current project is left untouched. I chose this over inferring state from the values because the values cannot tell a breakdown kept by a No from one just generated.

The fixture now has to stand for an estimated project. It sets stages 1, 2, 3 and 5, sets both breakdown flags to 3, and marks both breakdowns made. Otherwise every round trip would look like an unset project.

The tests need to cover four cases for the electrical breakdown: generated; out of date and kept by a No; out of date and not yet asked; asked, then generated. In every case the breakdown rows are still taken on open. Step ⑥ asks exactly once, and only when the breakdown was not current. A new project saved unset must:
- open with its stages at 0 and neither breakdown current;
- have a floor table that is the program's, so leaving step ① asks nothing;
- run the chain when step ② is left.

A set-up project must open set up, with its floor table treated as typed, and leaving ② must run nothing. A test that changes one digit of the stage text must get a refusal naming the item.

The second problem is the breakdown files of another save sitting beside the project file. The open already empties them rather than take them. The next save then replaces them, and an edit made on step ⑥ in that other save is lost. Refusing to save would strand the user, so instead the save keeps them beside the new files as "<name>.othersave" and its completion message names where. If keeping the second file fails, the save must replace nothing and leave no copy of the first, so the set stays whole. The failure message names the file it could not keep. Tests must check: a forced Keep failure on the DL file leaves three files and unchanged bytes; a clean save leaves five files, with the kept copies holding the other save's bytes and the new breakdown files carrying a readable save mark. Existing tests that counted exactly three files after an interrupted or recovered save must now allow for these kept copies.

Separately, the save-mark digest test checks fnv1a64Hex against a second copy of the same loop. That proves consistency, not correctness. I am replacing it with fixed expected digests: the published vectors, plus inputs that reach each remainder of the four-byte step and include high bytes and a zero byte.